When a partition is finer than the domain's points, some basic functions cover no point, and their component comes out as NaN (0/0). That is valid. Today, though, the NaN spreads into the inverse transform at every point in the function's range, even where its membership is zero. The inverse should stay finite at those points, and NaN components should show up only where they really apply.

In inverseTransformRange, each component c is multiplied by the packed membership values a over the element's range [b, end). The product is added to out, and a is added to sums. In addHigherDegreeTermRange, (a * c) * p(i) / sums is added the same way. When c is NaN, NaN times zero is still NaN, so every point in the range is poisoned, including points the basic function does not touch. The cause is the multiplication by a zero membership, not the NaN itself.

I'll test std::isfinite(c) once per component and, only in that case, skip indices where a is exactly zero. The common finite path keeps its tight loop. Zeroing a NaN c would be wrong, because it would hide the component from points with nonzero membership. Guarding the higher-degree loop too is necessary: otherwise (a * c) would bring the NaN back. The same check also catches infinities, which is harmless. A tool test should run a custom triangle partition finer than a 10-point domain and check two things. The component column should show plain "nan", without a sign, which the number formatter needs to print. No inverse value should contain nan.